The recorder can capture either what the computer plays, the default input, or one program. It cannot capture both sides of a call at once. Users who record calls need the computer's sound and the microphone together in one take. While recording, they should see each side's level separately, so a muted microphone is noticed before the take is lost.

Today CaptureInputCommand has only two choices once no program name or binary is set. It sends "set capture input default" when recordDefaultInput is true and "set capture input monitor" otherwise. The CaptureChoice that ConfigureCaptureFormat builds from RecorderState carries rate, channels, resolution, the default-input flag, and the program name and binary, so nothing can express a call. I'll add recordCall to the choice and fill it from RecorderState.RecordCall. When it is set and no program is named, CaptureInputCommand returns "set capture input call". A named program still wins, and the call branch is checked before the default/monitor one.

For the meter, QueryCaptureSignal already reads the combined level into left and right. For a call it also marks the signal as a call and reads "status capture level computer" and "status capture level microphone". Both are scaled by the same fullScale, and left and right stay filled. The form then shows computer above and microphone below on a two-channel meter, and warns when the microphone is silent. The settings dialog gains an option that sets RecordCall and clears the other choices, and RecordCall gets stored with the rest. Tests should check the command chosen for each combination of flags, and that the call levels are read only when no program is set.